On the NIM with amplifiers (type 6), the scanner initialises the LNAs at start-up but never reads them back. The gain in front of input A should appear in the LNA gain label right after start-up, with an overload indicator. Without this, the user cannot see the front-end gain or tell when it is overloaded.

Right now the startup's Run() writes each amplifier with InitLNA and logs "error writing STVVGLNA" on failure, and then moves on. StartupOutcome carries back things like EepromUserSize, but it has nothing for the amplifiers. The window therefore has no first reading to show until something polls the chips. I'll add an optional LnaReading to StartupOutcome. Run() fills it with ReadLna on input A, and only when amplifierCount is above zero. Keeping it optional means the other NIM types leave it empty and attachToBox shows nothing.

Reading at startup, rather than waiting for the first measurement tick, gives the label a value as soon as the box is attached. That needs the measurement-reading header included here. The window side needs an amplifier read-out component that takes this outcome, updates LNAgainTxt, toggles the overload mark and refreshes with each tick. A test should use the stvvglna scenario and pin the gain text for a high and a low gain code, check that the overload mark appears only at the low one, and check the register read-outs in the debug view.